The driver panel's switch styler is only a plain colour today. The round switch designs paint it as the fill of the housing ellipse, and the switch strip takes it through its palette. An edition's look is richer than one colour, though. It has a two-part fill, and the rest of the readings column already follows that. The switch strip and the round designs' picture panels should take the edition's styler the same way the other panels do. A design with no styler set should keep its plain dark housing.

At present `TCtlDriverPanel` stores the styler as a `QColor FStyler`. `SetPanelSwitchStyler` copies it into the Window role of `FPnlBSwitch`'s palette and then updates every design view. In `TDesignView::paintEvent`, the round designs brush the outer ellipse with the styler when it is valid and with QColor(36, 36, 40) otherwise. The square design never uses it. This cannot express an edition's styler with a mirror colour, so the switch ends up out of step with the readings bars, which carry a gradient running from the styler's colour to its mirror colour.

I'm switching the stored value to `std::optional<TPanelStyler>` and the setter to take a `TPanelStyler`, with the header changed to match. "Not set" is now an empty optional rather than an invalid colour. The strip goes through `ApplyPanelStyler(FPnlBSwitch, styler, false)` instead of hand-editing its palette, so the strip is styled by the same helper the other panels probably use. In the round branch of the painter, the styler now fills the whole view rect through `PanelStylerBrush` before anything is drawn. The housing ellipse always takes the fixed dark brush, which also covers the case with no styler. That keeps the housing readable against a light edition fill.

I still need to check that every caller of the old QColor setter now passes a `TPanelStyler`, and I need to confirm what the false argument to `ApplyPanelStyler` means. The readings-column test should pin down a few things for the Office 2010 Silver edition: that `PanelSwitchStyler()` holds that edition's styler, and that the switch strip's Window colour equals the styler's colour.